The designer window's code keeps repeating itself. Three GUI files each carry their own private helper for turning a UTF-8 std::string into a QString. The same try/catch pattern, "call something; on any exception show the current error and give up", is written out again and again. Undo and Redo are near copies of each other. The three save paths each mark the history clean and refresh the title on their own. A tidy-up is wanted so each of these lives in one place, without changing any behaviour the user sees: messages, titles, save and undo results all stay as they are.

Today the design window defines a file-local ToText that wraps QString::fromUtf8 with an explicit length. The object inspector and the data view each define the identical helper in their own anonymous namespaces. The project already has a host/qt area, and a shared QtText.h header there is the natural home. Each of these files would include it and call ToQString instead. The conversion itself should stay byte-for-byte the same, keeping the explicit size, so strings with embedded NULs behave as before. The only visible ripple is reformatting where the longer name pushes lines past the column limit.

The error handling is the bigger repetition. ConfirmDiscard, OpenFile, Open, SaveOverChange, SaveAs and FillForeignKeyMenu all write the same block: try the action, catch (...), call ShowCurrentError, and usually return false. I want a RunShowingErrors(std::function<void()>) next to ShowCurrentError in the error-message unit. It returns true when the action completes and false after showing the error. The callers capture their out-variables by reference in the lambda, which lets OpenFile collapse to one condition and SaveAs to two. FillForeignKeyMenu ignores the result, matching today's behaviour of carrying on with an empty choice list.

Open needs care. Today the dialog's Execute and the LoadFile happen inside one try, and a cancelled dialog returns false without any error. I keep both calls inside one lambda, with a chosen flag set from Execute, and return false when either the run failed or nothing was chosen. The order of checks matters: chosen must not be trusted if the lambda threw before assigning it. It starts false, so that case is fine either way.

Undo and Redo differ only in which state they apply and whether they call Undone or Redone. A private StepTo takes the state plus a pointer to the TUndoHistory member to call once Apply succeeds. After that it does the shared tail: Designer().Modified(), SetModified(!Clean()), UpdateActions, UpdateTitle. I considered passing a bool or two lambdas, but a member-function pointer keeps the call sites to one line and the intent explicit. The CanUndo/CanRedo guards stay in Undo and Redo, short-circuited so UndoStep() is never touched on an empty history.

For saving, Save, SaveOverChange and SaveAs each end with MarkClean and UpdateTitle, so a Saved() helper does both. In SaveAs the order today is MarkClean, FRecent.Add, WatchFile, then UpdateTitle. Moving MarkClean after the recent-list and watcher updates is harmless, since neither reads the history. Save keeps its existing try/catch for now because its branching around the disk-change check is more involved. Both new members, StepTo and Saved, need declarations in the window header with short comments.

Separately, a non-GUI source that quotes names in messages has its own Quoted helper. SysUtils gets an inline Quoted(std::string_view) producing the same 'Name' form, and that file uses it instead. Tests should pin down that Undo and Redo still return false on an empty history and leave Modified in step with the clean point. They should check that a cancelled Open returns false without showing an error, and that a throwing dialog shows the error and returns false. They should also check that after SaveAs and SaveOverChange the title no longer shows the modified marker. A small test of ToQString with non-ASCII UTF-8 would guard the shared conversion.